The server keeps every WebSocket connection that completes its handshake, with no upper bound. Any peer on the network can keep opening connections until the program runs out of file descriptors, and media files and the video pipeline need those descriptors too. There should be a cap on the total number of connections and a smaller cap per peer address. When a page reconnects while its old connection still lingers, it should still be served, with its oldest connection making room. A connection that cannot be listed should get a clear "service unavailable" answer.

Today `WebSocketClientList` is default-constructed, and `append` simply pushes each handshaken socket onto `clients`. The only way an entry leaves the list is when it stalls past `stallLimit` or queues more than `maxQueuedBytes`. A peer that completes handshakes and then reads every frame promptly is never removed, so the descriptor count is limited only by what the peer chooses to open. I want two limits held in the list itself, with defaults of 256 in total and 64 per address. They go through a constructor so a test can build a tiny list.

Counting per address means each entry has to remember where it came from. I'll store `peerAddress` from `socket->getPeerAddress()` in `append` and count matches in a `countFrom` helper. When an address is already at its per-address limit, the new connection should win and the first matching entry should lose, because entries are appended in order and that entry is the oldest. I close it through the existing `removeIf`. Refusing the newcomer instead would lock out a page that reconnects while its stale socket is still listed. The total limit is different: a stranger cannot evict anyone, so `isFullFor` reports full when `clients.size()` has reached `maxClients`. It reports not full for an address that is already at its per-address limit, because `append` will free one of that address's entries first and the total does not grow.

In `completeHandshake` the check belongs inside the same `clientsLock` hold, before the 101 reply is sent. A refused peer gets a 503 through `sendAnswer` and is never listed. The tests should pin down two things. One more than the per-address default from loopback closes the first client, keeps the count at the limit, and still delivers pushes to both the newest and the last older client. A list built as (2, 2) reports full for a new address but not for the listed one.